The designer tests include project headers by bare filename, for example "VexaModule.h" or "clsModules.h". That only works when every source directory is on the include path, and it hides which library each header belongs to. The includes should be qualified by their owning module (flowcore, flowblocks, flowsmith shell, lineconf, test support) so the tests build against a narrower include path.

This test file pulls in canvas, dialog-registry and module-link headers from the designer shell. It also pulls in block headers such as VexaModule, VexaDirection and clsSetDirPos, core headers such as clsCommon and clsModules, and TestEnvironment. All of these are included by bare name, so the build has to put every one of those directories on the include path. I will spell each one relative to a common root: flowblocks/, flowcore/, flowsmith/shell/ and tests/support/. I will keep the list alphabetised by path. The local fixtures DesignerFixture.h and DesignerTestSupport.h stay unqualified because they sit next to the test.

The same rewrite has to happen in the other shell sources, dialogs and test helpers that use these headers. That includes the relative "../../lineconf/clsGeneral.h" form, which should become "lineconf/clsGeneral.h". The build's include directories probably also need the project root added, and that still needs a look. The check is simply that everything compiles and the existing tests still pass, with no change to behaviour.